When the test suite runs under nohup, programs launched in the background inherit an ignored SIGHUP. Tests that send a hang-up then see it ignored and fail or hang. Background programs should start with SIGHUP at its default, whatever the runner ignores.

Today `start` launches the background program with `posix_spawn` and a null attribute pointer. The child therefore inherits every ignored signal disposition of the test process. Ignored signals survive exec, so under nohup SIGHUP stays ignored in the child. A test that hangs up the program expects the default action, and under nohup it does not get it. Other spawn paths that fork and exec can reset the signal in the child before `execve`. Here there is no child-side code to run, so I use a `posix_spawnattr_t` instead. I set SIGHUP in the default set and turn on `POSIX_SPAWN_SETSIGDEF`, then destroy the attr after the spawn, whether or not the spawn succeeds.

I only touch SIGHUP. Other inherited dispositions are left as they are, so I do not change more behaviour than this fix needs. The terminal launcher and `run_process` need the same SIGHUP reset. The signal Watch also needs a look: a hang-up that was already ignored when a run began should probably stay ignored in the parent, because nohup is the user asking the run to outlive its terminal. A test should run with SIGHUP ignored, start a background program, send it SIGHUP, and check that it dies by that signal.